The comment on SameKeptText explains its address shortcut with a claim about the kept text's data never changing while held. That claim is not what makes the shortcut correct. The comment should give the real reason, so readers do not depend on an assumption the check does not need.

SameKeptText first requires Kept and S to have the same size. It then returns true at once when S is empty or when both share the same data pointer. Otherwise it compares with SameChars. The comment justifies the pointer case by saying Kept holds its data and nothing changes it while held, so the characters there belong to Kept. That argument is roundabout. The shortcut is correct for a simpler reason: once the lengths already match, two views of one address compare the same characters with themselves. No claim about ownership or immutability is needed. The old wording also does not make clear that the address case applies only after the length test.

I am rewording only the comment and leaving the expression alone, because the logic is right. Adding an assertion or dropping the shortcut would change behaviour for no gain. The code does not change, so no test is strictly needed. Any existing coverage should still show that a same-length text at the kept address compares equal without a character comparison, and that texts of other lengths never do.